Several form files each keep their own copies of the main window's control numbers (port length 1, depth 6, ports 5, drivers 10) and of the Enter key code 13, written as local constants. If one of these drifts, a form would type into the wrong field on the main window without any error. The main form's session member also has the terse name `s`, which reads poorly from other forms. I want one shared definition of the main window's fields and the Enter key that every form uses. I also want the session member given a descriptive name. Behaviour must stay exactly as it is.

The response form's anonymous namespace defines kPortLengthControl as 1, kDepthControl as 6 and kEnter as 13. The tuning form keeps its own kPortLengthControl and kEnter, the file form has its own kEnter, and the project I/O code defines kDriversControl as 10 and kPortsControl as 5. Each form uses these numbers to drive the main window the way a user would: change() on a control, then keypress() with Enter. type_port_length in this file does that, and so does type_box. The numbers only agree because someone copied them, and nothing ties "1" to the port length field except a name repeated in each file.

I'll pull these into one header, forms/main_fields.hpp, which every one of these files includes. It will hold an enum of main window fields (PortLength, Depth, Ports, Drivers and whatever else the main form needs), a control_number function that maps a field to its index, and a shared kEnterKey. I could simply move the integer constants into a header as they are. I prefer a scoped enum plus a mapping function, because callers then name a field rather than a number. The index values themselves stay the same, so change(), keypress() and the indexing into s.main.text keep receiving the same integers. Because the indices are plain ints, control_number has to return something usable both as a control argument and as a subscript into the text array. I need to check how that array is indexed so the conversion stays clean.

In the same pass I'll rename MainForm's public member from s to session. The local aliases such as "const Session& s = main_.session" keep short bodies readable, so I'll leave them. Every outside access has to move: load_entries, store, design_changed, recompute and recompute_box_fit here, along with apply_box, where the trial MainForm copies the whole session. In the tuning form I need solve and Form_Show. The file form needs its state() accessors, save and Command3_Click. The project I/O code needs load_project and finish_project_open, and the command-line code needs build_design, report_command, tune_command and sheets_command. MainForm's own implementation probably refers to s throughout and needs the same rename. I'll let the compiler find any place I miss.

One edge case is apply_box. It builds a quiet trial MainForm from main_.session.appdata_folder, copies the session into it, and replays the depth, volume and port length steps before touching the real window. That flow must not change, and type_box must still call Text9_DblClick between the depth and port length entries. Another is the file form's Text1_KeyPress, which must still fire Command1_Click only on Enter. Emptying project_io's anonymous namespace leaves a harmless empty namespace.

For tests, the existing behaviour is what I want to pin. Tuning Apply and the response form's box apply should still set the port length and depth fields to the solved texts. Saving and reopening a project should keep the drivers and ports texts. Pressing Enter in the file name box should still save or open. I'd also add a small check that control_number for PortLength, Depth, Ports and Drivers returns 1, 6, 5 and 10, and that kEnterKey is 13, so the shared table can't silently shift.